When a client function such as client_connect or client_scroll is passed a null client, the failure is hard to trace. It should stop at once with a message that names the function, file, line and the null argument. The query functions client_exists and client_is_running should simply answer false.

The assertion helper in engine/platform/Base.h already reports the function name, file, line and failed expression, and the existing passThrough death test checks that. The client functions in engine/session/client.h probably use their client argument without checking it first. A null client then crashes somewhere deeper, or behaves in a way that says nothing about the cause. I want every function that needs a live client to assert on it at entry, so the message reads like "client_connect, file …, line N: client". I prefer this to returning quietly, because a null client there is a caller bug and should be loud.

client_exists and client_is_running are different. Asking them about a null client is a fair question, so they should return false and not assert. The other client functions still need a look for the same gap. The tests belong next to the existing BaseDeathTest. They should pin the exact "function, file, line: client" format for client_connect and the function name for client_scroll. They should also check that both predicates return false without dying.